When two copies of the player run at once, for example a portable copy beside the installed one, both write embedded cover pictures into the same desktop cache folder. Each one also clears that folder when it starts, so a newly started copy wipes the covers the other copy still shows. Each running copy needs its own cover cache. Leftovers from copies that are no longer running should still get cleaned up.

Today CoverController uses ~/.cache/Sonalo/covers when no artFolder is passed. The constructor then calls removeRecursively on it to drop what an earlier run left behind. That assumes only one copy runs at a time. With two copies the second start deletes the first copy's live files, and the two copies can also overwrite each other's pictures. The fix is to give each process its own subfolder named after its PID from getpid. Once that exists, the startup wipe only clears that one subfolder, which is correct. A shared folder with per-file name prefixes would also work, but then cleanup would need to know which files are stale. A folder per PID makes that easy.

Cleanup becomes a scan of the covers folder before picking our own. A subfolder is removed only when its name parses as a positive number within pid_t's range and kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so that folder stays. Non-numeric names are left alone too. A reused PID can keep an old folder alive, or hand our own stale folder back to us, and the startup wipe handles the second case. Passing an explicit artFolder should skip all of this. The header comment needs to describe the new location. A test should pin down that a dead-PID folder is removed, and that a live one and a non-numeric name survive.